The default-skin-name test still calls `skin_name_argument` through the `velmora` namespace. That helper now lives under the program's own namespace, so the test no longer builds. The test should compile again and keep checking that `velmora_default_skin_name` agrees with the program's own skin-name logic.

The test DefaultSkinName.IsTheProgramsAndFitsTheBufferAsSnprintfDoes builds its expected value by calling `velmora::skin_name_argument` for each sample path. The paths include dotted directories, backslash and colon separators, a trailing dot, a hidden file, an empty string and a UTF-8 name. The test then checks that `velmora_default_skin_name` returns the length of that string and fills a 64-byte buffer the way snprintf would. The helper is probably now declared in a `program` namespace, so the old qualified name no longer resolves.

I'm only changing the qualifier to `program::skin_name_argument`. The path list, the buffer prefilled with 'x', and the length and content checks stay as they are. I still need to confirm that the test file includes the header that now declares the `program` helper. I should also grep the other tests for leftover `velmora::skin_name_argument` calls.